When the energy-level data file for a configuration is damaged, for example a row has a non-numeric value, the level diagram page should report the problem and draw nothing. It should not draw garbage or crash. Once the file is repaired on disk, the next repaint should pick up the good data without a restart. This behaviour needs a regression test.

The page tests in this file cover loading cerium data, energy units, axes and zoom, but none feeds the page a malformed file. I want a test that builds a HostedPage whose data has a row containing "zero" where a number belongs. It processes pending events so any deferred load runs, then renders the diagram. After that render, levelTables() for Axis::z should report a count of 0. The test then overwrites o_E.dup in the page's folder with the good cerium contents and renders again, and the z-axis count should become 6. The first half pins down "reported, not drawn". The second half checks that a bad read is not cached for good and that the file is read again at the next paint.

The error report probably goes through the message channel. A test runner has no one to dismiss a dialog, so in initTestCase I route messages to standard error with setMessagesToStandardError(true), and that needs the app/messages.h include. Whether the page itself already rejects the bad row and retries on repaint still needs a look. If it does not, the loading code must change with this test.